The journal search fills each hit's identity (slot, names, whether its history ended) through a cached lookup written inline. The coming import features, which list an import's marks and a batch's entries, each with their identities, need the same read-once-per-identity behaviour. Today that logic exists only inside search. The lookup should be shared, so that all three readers fill identities the same way, with the same fault when a row is missing.

In Journal::search, each hit reads its entry by id. It then looks hit.profile up in a local unordered_map of identities. On a miss it steps a statement of kIdentityColumns with "WHERE id = ?". If that gives SQLITE_DONE it returns notAsWritten(file_). Any other non-row result is returned as db_.failed("read"). Otherwise it calls readIdentity, resets the statement and caches the result. After that it copies slot, firstNames, lastName and ended from the cached identity into the hit.

The import listing and the batch-entries reader I'm adding in JournalImports.cpp need exactly this. A second and third copy would drift, especially in the fault they return. So I'm moving it into a private member, identityById, that takes the prepared statement, the cache map and the id. It returns Expected<const Identity*>, so callers read through a pointer into the map and nothing is copied until they assign fields. I keep the caller in charge of the statement and the map instead of hiding them in the member. That way each search or listing prepares its statement once and keeps its cache only for one call. The pointer stays valid because unordered_map doesn't move its elements on insert. The local statement in search is renamed to identityRow so it doesn't clash with the member's name.

The header needs <unordered_map> for the new declaration. Search results should not change. The existing search tests should still pass, including the identity fields on hits. Import tests that list marks and batches would exercise the shared path.